The countries database used for callsign lookups lives in a hidden file-level global. It is filled once at start-up, and the prefix, district and country/zone/continent lookups read it implicitly. This makes the lookups depend on hidden process state. Tests have to open the database into that global before calling anything, and the program's services cannot keep the countries tables with the rest of the run's context. I want the countries tables to be owned and passed by whoever uses them, with no implicit global copy. A clear error should still be raised when code asks for tables that were never opened.

Today the source file keeps a std::unique_ptr<TablasPaises> g_paises in an anonymous namespace. AbrePaises and CargaPaises fill it, and HayPaisesAbiertos reports whether it is set. PaisesAbiertos dereferences it and throws ErrorPaises("La base de datos de países no está abierta") when it is empty. Each lookup has two forms. BuscaPrefijo, ObtienePrefijoYDistrito and ObtienePaisZonaContinente take an explicit const TablasPaises&, and each has a convenience overload that forwards PaisesAbiertos(). So the real logic already works on a passed-in table. The global and its overloads only add a hidden dependency and an ordering requirement: the tables must be opened before the first lookup.

I will delete the global and all three convenience overloads, along with AbrePaises, CargaPaises, HayPaisesAbiertos and PaisesAbiertos. The explicit-table versions stay untouched. I considered keeping the global behind a setter, but that would leave the hidden state in place, and the start-up service is already moving its state into a context object. There it can hold contexto_.Paises = TablasPaises::Abre(rutaPaises) directly. The "not open" check is still worth keeping for callers that hold a possibly-null pointer. I will turn it into PaisesRequeridos(const TablasPaises*), which throws the same ErrorPaises message on nullptr and otherwise returns the reference. That keeps the old error behaviour for code that used to rely on PaisesAbiertos.

Every caller of the removed names has to change: the header declarations, the start-up service, and probably other modules that called the two-argument lookups or tested HayPaisesAbiertos. Those still need a grep. Anything that called CargaPaises with a caller-owned connection should move to TablasPaises::Carga. The tests will build their own tables with TablasPaises::Abre in the fixture setup, delete them in teardown, and pass *paises_ to each lookup. The existing expectations should still hold, including the huge-callsign cases. A small test should also pin down that PaisesRequeridos(nullptr) throws ErrorPaises.